Screen readers announce the controls of a Win32 form in window order, and today that order runs opposite to how the form builds them. Check box captions laid out for "MS Sans Serif" also get cut off where the system font runs wider. Reading order should follow the form, pictures should still lie under their captions, and captions should fit.

Right now createControl puts every new control at HWND_TOP, so a later control lies over earlier ones. That keeps pictures under their captions. But a screen reader walks the child windows in z-order, so it reads the form backwards. If I place each new control at HWND_BOTTOM instead, window order matches build order, but overlapping controls are then stacked the wrong way. So I want a restack(Form&) in this file, declared next to controlProc. It builds an order where each control goes just ahead of the first earlier control it overlaps by more than a small edge (15 units), so boxes that only touch, like a caption and its text box, keep reading order. It skips the SetWindowPos calls when the order already matches. Control::Move then calls restack through the parent form.

Separately, Impl gains a fit callback that Move and setFont invoke. CheckBox uses it to shrink its caption font in quarter-point steps until the text fits, stopping at 6.5 points. Tests should check the window order of overlapping and merely touching controls, and that the caption font never drops below that floor.